The main window shows a waveform panel for previewing audio but gives no way to edit the waveform. Users need editing (cut, trim and similar operations) reachable from the main window, so editing should be wired in alongside the existing waveform display.

Right now the Tfm_main constructor builds the WaveformPanel from state_, the list-view models, the skin objects and the preview player. It also gives the panel a refill callback that asks segmentEditor_ to show segments again. The panel only displays; nothing in the main window owns any waveform-editing logic. I want editing kept in its own object rather than piled into WaveformPanel, which already has many dependencies. So I'm adding an editor host that takes the main form by reference. From there it can reach whatever it needs, such as the panel, the selection and the preview.

I create it as a unique_ptr member right after waveform_ and its refill callback are set up, so anything the host grabs from *this during construction already exists. The header needs the new member declared. Because the host holds a reference to the form, destruction order matters: the member declaration order, or the destructor, should probably make sure the host goes before the things it uses. That still needs a look. A test should check that the host is built at startup and that editing actions reach the loaded waveform.